Opening source files for reading is slower than it needs to be under Wine, because every open costs an extra server system call. Builds and installations open many files, so this overhead adds up. Opens should stay cheap while reads keep the same behaviour and sharing as now.

Today open_existing calls CreateFileA with GENERIC_READ, kShareAll, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. The sharing mode matters because a source stays open while other files, and the source itself, are written, moved and removed, so that part stays as it is. The cost comes from the sequential-scan hint. Wine's server turns it into a system call on every open. Meanwhile most files here are read whole with a single call, so the read-ahead hint buys little on Windows either. I'll pass FILE_ATTRIBUTE_NORMAL instead of the flag and say why in the comment. That keeps someone from adding the hint back as an "optimisation".

Large files that are read in chunks may lose some read-ahead on Windows. The cache manager still detects sequential access, so I accept that. The callers of open_existing still need a look to check that none depends on the hint. A behavioural test can only confirm that reads and the sharing of an open source still work. The saving itself is a performance effect and can't be asserted.